Skinned pop-ups such as the message box and the About box are sized to the dialog template as a whole. The thin border is then drawn inside that area, over the edge of the skin gradient. The result is that the region meant to match the template (the client area) is smaller than the template by the width of the border, and the gradient is interrupted by it. What is wanted is a client area exactly the size of the template, painted edge to edge with the gradient, and the border lying outside it. That way control placement and the painted colours match the template geometry.

Today SkinnedDialog calls setFixedSize with the template size converted to pixels. Its paintEvent fills the whole rect with FillSkinGradient and then draws a one-pixel grey rectangle at the outer edge. Controls created through AddButton, or directly by subclasses such as CRadioAbout, are parented to the dialog itself. So the border takes up template pixels, and the gradient is computed over the full widget width rather than over the client width. The existing test only compares sampled columns against GradientColumnColour at the dialog's own width, so it never notices this.

I'll add a child widget as the client area. It is sized to the template, placed one pixel in from each edge, and paints the gradient over its own rect. The dialog grows by twice the border and paints only the outline. Shrinking the gradient rect while keeping a single widget would also work. But then every control placement would need a border offset, and the gradient would still be tied to the dialog geometry. A real client widget makes it the natural parent for controls. I'll expose it as Client(), and AddButton and the About box's labels, logo and lines will parent to it. The About box tracks the mouse for its hand cursor, so the client needs setMouseTracking too, otherwise moves over it won't reach the dialog. While I'm there, mouseReleaseEvent should only reset the cursor on a left release, rather than calling InitUiResources on a left release and resetting the cursor on every release. The dialog no longer needs to keep the skin reference.

The message-dialog test should pin down three things. The client size equals the template in pixels, and the dialog is the client plus 2 in each dimension. Column 1 of the grab, which is the client's leftmost column, is exactly 240,240,240. Column w is 182 + 58/w, 189 + 51/w, 190 + 50/w. Column 0 is the 100-grey border.